While the pilot walks toward an earlier task's goal, its path can cross the level's completion zone. That can end the level before its remaining tasks are done. Until the last task is the current goal, the way should stay out of that zone.

Today walk rebuilds the navigation field whenever the goal changes. It passes build_field the hero position, the goal rectangles and whether to stop at the hero, and then steps along the field. The breadth-first search only rejects positions where hero_fits fails. So the shortest route to a door or any other goal can pass straight through the completion zone. Stepping into that zone probably finishes the level early.

I want build_field to take a rectangle of positions it must never expand into. That keeps the exclusion in one place, and it means field_step and field_distance need no changes. When the goal is GOAL_COMPLETION, the caller passes an empty rectangle (x0 greater than x1), so the zone stays reachable. Otherwise it passes zone_rect(completion_zone(s.level)).

A check inside the search is cleaner than filtering the goals afterwards. Filtering goals would not stop paths from running through the zone. If a goal can only be reached through the zone, build_field returns false and the field is marked not ready. That is the right outcome, but it is worth checking. Note that only expanded neighbours are checked: the goal positions are not tested, so a goal that lies inside the zone still seeds the search. Every other caller of build_field needs the new argument, probably NOWHERE. A test should show that a path to a door routes around the zone when that is possible, and that the completion goal is still reachable.